The APNG player decodes every frame into a scratch buffer sized for the largest frame, then copies or blends it onto the canvas. For animations that cannot carry transparency, that buffer and copy are wasted. We want such frames decoded straight onto the canvas, with less memory held per player and no change to what the animation looks like.

Today decodeApngFrame always writes rows of the frame's width with no padding, because decodePngInto and finishRead hand libpng PNG_IMAGE_ROW_STRIDE. That forces the player to keep m_framePixels sized for the largest frame and copy each row onto the canvas. To decode into the canvas directly, the frame's rows have to land a canvas width apart. So I thread a stride, counted in words, through decodePngInto, finishRead and decodeApngFrame. libpng's row stride counts components, so I pass it stride times four. The 16-bit interlaced path through finishThroughLinear has to place pixel i at row i / width times stride plus column i % width. decodePng passes the image width, so it behaves as before.

The player can only skip the buffer when a frame cannot blend alpha. For that it needs to know whether the animation can have alpha at all. While reading, I record mayHaveAlpha when the IHDR colour type is 4 or 6, or when a tRNS chunk comes before the image data. A grey or RGB image with tRNS can still be transparent, so missing that chunk would be wrong. With a stride, a corrupt frame can leave the rows as a mix of old and decoded pixels, and the header comments need to say so. A test should pin down a padded stride on both the normal and linear paths, and a tRNS-only animation that is still treated as transparent.